Numeric property values are meant to be read in decimal notation only, but hexadecimal text such as 0x1p20 is still treated as a number today. The fuzz harness also treats it as one and clamps it, so it does not exercise the host's refusal. The harness should leave such text alone and pass it through unchanged, so that fuzzing covers the refusal the host gives.

This fuzz test checks that sizing values are clamped the way the host reads them. Today "LENGTH=0x1p20" sits among the numbers "in every form the host takes" and comes out as "LENGTH=4". That only holds while the host reads hexadecimal as a number, which is probably through a C library conversion. The host is now meant to refuse it with "is not a number in decimal notation (such as 2.5 or 1e-3)". So the clamp has to stop treating it as a number, or the fuzzer would turn text the host refuses into a valid length and never reach that refusal.

I move the case up beside the entries that pass through unchanged, such as "LENGTH=1,5" and "ENDNODE=99999999999". The argument clamper should decide what is a number through the host's own parsing, probably ParseInteger or its real counterpart, rather than a separate strtod call. That part still needs a look. Uppercase forms like -0X1p3, and leading control characters like \v or \f, should likewise be left as they are for the host to refuse. The test pins down that hexadecimal passes through untouched, while decimal forms are still clamped.